Every Win32 window procedure in the platform layer repeats the same steps. Each one binds its object at WM_NCCREATE, stores it in GWLP_USERDATA, and unbinds it at WM_NCDESTROY. The copies can drift apart, and each new window has to get the ordering right again. The binding should be written once and shared, so that each procedure only has to handle its own messages.

Today TOrgWindow::Proc and TFormProgress::Proc each contain the same block. At WM_NCCREATE they take the object from lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. On later messages they read the pointer back and fall to DefWindowProcW while it is null. At WM_NCDESTROY they clear the user data and hwnd_, then pass the message to DefWindowProcW. I want one template in the shared header. It takes a pointer-to-member for the handle, so each class keeps its own member name, such as hwnd_. It returns the object, or null before the object is known. At WM_NCDESTROY it does the unbinding but still returns the object. That keeps the choice with the caller, and both callers can become a single line that returns DefWindowProcW when self is null or the message is WM_NCDESTROY.

The edge cases keep their old behaviour. Messages that arrive before WM_NCCREATE get null, and WM_NCDESTROY never reaches Handle. The NCCREATE path sets the user data before any later read, as it did before. A pure Win32 helper is hard to unit test. The progress clamping is moving into ProgressCount, and that is what the tests pin down.